The qelhost command line needs two things. First, the sale run should accept a `--hold` switch, usable alongside the other sale options such as `--prefill`. It should be off unless given, and it should not change how any other command parses. Second, `--help` output is hard to scan. Each option should appear with the value it takes (for example `--prefill BYTE`, or `--last N` under `trace -h`) in a single aligned column, followed by its description. Plain flags such as `--no-init` should appear with no value at all. This matters because operators read this help at the till.

Today the parser builds its `Options` from a CLI11 app. Some values go straight into `Options`. Others go through `RawValues` first, which holds the answers text, the prefill number and a `noInit` bool. After parsing, `options.init` is set to the negation of `raw.noInit`. The help test only checks that some help text is written, that nothing runs, and that the exit-code block beginning "exit codes:\n  0  " is present. It does not check how a single option line looks, so a help layout that splits an option from its value, or shows a flag's bound bool as if it took a value, would pass unnoticed.

Two pieces of work follow from that. One is a new switch, `--hold`, which the sale path reads from an `Options::hold` member that defaults to false. I don't yet know how the sale code acts on it, and the parsing tests shouldn't care. They only need to show that the switch reaches `options->hold`, and that every other accepted command line leaves it false. The other piece is the help layout. Each option's name and value placeholder should sit together in one column, padded so that the descriptions line up. The `--no-init` flag should carry no placeholder.

For `--no-init` I plan to stop binding the flag to a bool in `RawValues`. Instead I register it as a plain flag and, after parsing, set `options.init` to false when `noInit->count()` is above zero. I expect a flag bound to a variable to render differently in the help, probably with a default or type hint that would break the one-column form. Reading the option's count keeps the meaning the same: init stays on unless the flag appears. The `noInit` pointer is already kept for the exclusion groups, so the count is available without extra plumbing. I'll give `--hold` the same unbound flag treatment for consistency, but I still need to check which commands should exclude it.

The help formatting itself is probably shared with the simulator tool, whose own help test expects lines like "--port N (required)" and "--tls CERT KEY" in the same aligned shape. Whatever formatter change produces that should also give qelhost's lines. In the simulator's parse-mix code, I'm also replacing the `stoi` path with `from_chars` and an explicit bound of 1000000. That way a share with leading zeros such as 01000000 is read as 1000000, and an overlong number is still refused, as before.

For the tests, the case table in `ReadsEveryOptionWhereItBelongs` gains a `hold` column placed right after `init`, so every row needs a new value. Only the row combining `--hold` with `--prefill 0x10 s.json` expects true, which also shows that `--hold` combines with a hex prefill. Every other row, including version, check, trace and protect-password, expects false.

The help test becomes a table of argument lists and expected lines. It pins full lines, not just option names: "--prefill BYTE" padded to its description, "--no-init" with no value and the same padding, and "--last N" under `trace -h`. Each line is anchored with a leading newline and two spaces and a trailing newline, so a wrapped or misaligned description fails the test. The exit-code check stays in every case, and a failure prints the whole help text to make a mismatch easy to read.